The tests for how the selected language is resolved from the settings are split and leave a gap. One test checks that an uppercase name ("ENGLISH") is found and another that an unknown name ("Klingonisch") selects nothing, but nothing checks a lowercase spelling of the first language in the list, "deutsch". That is index 0, which is easy to confuse with "not found". I want one test that covers all three inputs, each reporting which input failed. The aim is to pin down that lookup ignores case across the whole list.

Today each of the two language tests installs the installation defaults through `templateWith`, replacing the `"SelectedLanguage"="Deutsch"` line with another value. Each then builds a handler and checks `getSelectedLanguageIndex` and `getSelectedLanguageKey`. The uppercase case expects index 1 and key "EN". The missing case expects -1 and an empty key. No case lowercases a name, and no case hits index 0, so a lookup that gets case-folding or a zero index slightly wrong could still pass.

I am folding the cases into one table of selected name, expected index and expected key, with a `SCOPED_TRACE` on the name. This matches how neighbouring tests are written and makes it cheap to add more spellings. The three rows are "ENGLISH" → 1/"EN", "deutsch" → 0/"DE" and "Klingonisch" → -1/"". For the key I compare against `QString::fromLatin1` of the expected value. In Qt an empty literal compares equal to a null QString, so the missing case behaves as the old `isEmpty` check did.

The edge case inside the loop is state. The defaults are only imported on first start, judging by the earlier test about first start importing them. So after the first iteration the handler's store file would already exist, and later iterations would probably read the previous language instead of the new defaults. I therefore remove `storeFile()` before each `makeHandler()`, after installing the new defaults, so that every row is a genuine first start. `loadRegistrySettings` must still succeed for every row, including the unknown language, so I keep that as an `ASSERT_TRUE`.